The settings round-trip test hand-writes a Tabwright.ini holding the raw folder bytes for every case, including folders that cannot be typed by hand. That file is never checked for those cases, and it can leave a malformed ini for later cases to trip over. Only typable folders should get the hand-written check.

For each case the test saves the folder with Settle, reads it back, and then overwrites Tabwright.ini with a hand-typed "[General]" section whose Directory value is the folder's raw UTF-8. The read-back against that file is guarded by c.typable, but the write is not. So for non-typable folders, which probably contain newlines, control characters or other bytes an ini line cannot carry, the test writes a file it never checks. Because every case shares dir.path(), that broken file stays there until the next case's Settle, and that Settle may misbehave on it. A failure would then show up under the next case's SCOPED_TRACE, not the real one.

I am moving the WriteBytes call inside the c.typable block, so the hand-written file exists only when its read-back is checked. The saved-then-read round trip still runs for every case, so non-typable folders keep their coverage through the settings writer itself. Nothing else needs to change.